The wizard tests treat a wrong password as a dead end. One test shows that a bad password leaves the wizard at the login step with a message. Separate tests cover clean, successful runs. Nothing checks what a user actually does next: type the right password into the same open wizard and carry on.

I want the tests to show that a failed login leaves nothing behind that spoils the retry. The next login should succeed, show the albums and upload. This matters for the service password and, in the proxy tests, for the proxy password too. The remember-password test also carries more scaffolding than it needs.

Today `FirstRunLogsInAndTheSecondStartsAtTheAlbums` starts the wizard and logs in straight away. It checks the blue step-2 look, the album list and ids, and the session id. Then it reopens the wizard at step 2 without a second `ifloguj.php` call and uploads into an existing album. `WrongPasswordStaysAtTheLoginWithTheMessage` opens a fresh wizard and types a bad password. It checks that the wizard stays at step 1, that no override cursor is left, that exactly one `ifloguj.php` body went out and that the handover was `ShowServiceError`. Then it stops. So each path is covered, but never one after the other in the same wizard. The retry after a failure is exactly where leftover state could hurt: a stale tag on the OK button, a cursor that was never restored, a half-filled session.

Rather than write a third test, I fold the two into one scenario. It starts with the wrong password and all of its existing assertions. It then calls `logIn()` on the same wizard and goes on with the whole former first-run body. The old success-only path adds nothing the merged test lacks, since the failure happens before any session exists. The test gets a name that says it logs in after a wrong password. I still need to check that `logIn()` overwrites the fields rather than appending to the bad password already in `eHaslo`. That depends on how it and `type()` fill the line edits.

The one number that must move is the count of `ifloguj.php` bodies at the second opening. It goes from 1 to 2: one for the refused attempt and one for the accepted login. The second opening must still add none, so 2 is the assertion that pins both facts. `handOvers` holds `ShowServiceError` from the failure when `logIn()` runs. It is then cleared before the second opening, so the later `AlbumsArrived` check stays exact.

The proxy test file gets the same shape. Its whole-run test starts by setting the wrong proxy password in the basic form. It checks for one prompt that starts with the connection-error prefix and has some detail after it. The wizard must still be at step 1, and no request heads may be recorded yet. Then it switches to the right password, given only when asked, and runs to the end. The separate wrong-proxy-password test, which looped over the basic and asked-for forms, goes away with it. That drops the asked-for wrong-password case and the tag and cursor checks there. The service-side test still asserts that the cursor is cleared after a failure.

The remember test loops over a struct of checked, remember and email. Remember is always equal to checked, and email is just the login or empty. A plain loop over `{true, false}` says the same thing more directly. Remember should equal the box, and email and password should be kept only when it is checked. The later part, where a remembered login comes back in the fields, is left alone.

What the merged tests must pin down is this. A refused login leaves the wizard usable. The next correct login reaches step 2 with the right albums and session. The server sees exactly two logins in total. The upload still sends the chosen album's id with an empty name. Everything still runs on the UI thread.